The grid's frozen columns should act as part of the grid, but they are handled apart from it. A click on a frozen cell or on a frozen field name, a right-click menu on a frozen name, and a Ctrl-click on a frozen cell should all be reported exactly as they are on the grid's own cells. The frozen view should also stay in line with the grid's columns when columns are moved, resized, restored from saved header state, or when the model resets. Scrolling sideways while columns are frozen should slide the other columns evenly under them.

Right now `FrozenColumns` is a friend of `GridView` so that it can move the focus and open editors the way the grid does. `TakeControlClick` is public, probably so that the frozen view can call it. The constructor wires `clicked`, the header's `sectionClicked` and the header's context menu for the grid alone. This leaves the frozen view to report its own clicks, or not report them at all. It also means the grid does not control where the frozen view goes or when it follows the grid's column changes.

I want the grid to own that view entirely. I'll give `FrozenColumns` two callbacks at construction, one for `moveCursor` and one for `edit`, and then drop the friendship. A `ReportClicks(QTableView&)` helper will wire cell clicks, name clicks and the name menu, and I'll run it on both views so they emit `CellClicked` and `ColumnMenuRequested` the same way. For Ctrl-clicks, the grid will install an event filter on the frozen viewport, which lets `TakeControlClick` become private. The event filter still needs a look, to confirm it recognises that viewport. The frozen view has to sit above the grid's viewport, so I stack the viewport under it.

`PlaceFrozenColumns` asks the frozen view to `Follow` and sets the grid's horizontal scroll mode. While columns are frozen the mode is per pixel. Otherwise it is the mode the grid had at construction, which I remember in `unfrozenScrollMode_`. I hook it to `sectionMoved`, `sectionResized`, `sectionCountChanged` and `modelReset`. I also hook it to `sortIndicatorChanged`, because restoring the header state sends that signal. Changes to the grid's own place are followed from `updateGeometries`.

The tests should check the following. Clicks on frozen cells and frozen names report the right record and column, with -1 for a name. The menu on a frozen name reports the column under the cursor. A Ctrl-click on a frozen cell focuses it. The frozen view realigns after a move, resize or reset. The scroll mode goes back to its earlier value once nothing is frozen.